Talewright's windows and program code still live in the shared wizard namespace. They also reach into a loose state struct to read and write the script path, the scene settings and the answers. Talewright should sit in its own namespace, apart from the wizard library it uses, and go through a session for that shared state. Then the wizard code stays reusable and its boundary stays clear.

The notice and question windows are defined in zadkit::wizard, the same namespace as the library pieces they depend on: AnswerCode, NoticeKind, kNoticeLifetime and please_wait(). Nothing marks which names belong to Talewright and which come from the wizard library. The program header is moving Talewright to zadkit::talewright and swapping its state struct for a session from wizard/session.h. So this file has to follow, or NoticeWindow and QuestionWindow will no longer match the classes declared there.

I move the file into zadkit::talewright. I bring in only AnswerCode and NoticeKind through using-declarations in the anonymous namespace, because the window signatures use them heavily. The two one-off references, kNoticeLifetime and please_wait(), I qualify with wizard:: where they are used. A blanket using-directive for all of wizard would hide the very boundary this move is meant to draw.

Behaviour stays the same. The timer interval still comes from kNoticeLifetime, and answering still shows the please-wait text. The notice tests move to the new namespace and go through session().answers(). They should keep pinning the 1500 ms timer, which picture each kind shows, and the last answer given before the poll.